When a file transfer fails for a reason that may pass on its own, such as a brief network hiccup, the worker now tries it again after a short wait. The dialog does not reflect this. The file's row keeps saying it is downloading and the speed shows the last value. Users should see that the file is being retried, and then see it return to downloading once data arrives again.

Today the dialog's file rows only move from waiting to downloading to done. The worker is gaining a retry loop, with delays in retryDelaysMs, and a downloadRetrying signal emitted from the worker thread. Nothing in the dialog listens to that signal. I'll add a "正在重试..." row state and a downloadRetrying slot that marks the row, remembers it in retryingRow, and sets the speed label to zero. Like downloadFileFinished, it does nothing while cancelling, so a cancel is not overwritten.

Nothing tells the dialog when a retry succeeds. Rather than ask the worker for another signal, I'll take the next updateDownloadProgress as proof the file is arriving again. A small lambda connected to that signal puts the remembered row back to downloading and clears it. It skips this when nothing is retrying or a cancel is in progress.

One edge case needs a look: a retry that ends in final failure leaves the row on retrying until handleDWResult runs. A test should pin down the order of events: retrying, then progress, then the row back to downloading, then done. The worker harness already records "retrying:" plus the file name.